The program always talks to the serial port stored in its settings file, and that file is always the one beside the executable. Running a second station, or trying a different adapter for one session, means editing the file by hand. Users want to pick the config file and the port when they start the program, with help and version output. A port chosen for one run must not overwrite the port saved in the file.

Right now ReadSystemPara takes CommPort straight from the ini file, cut to 255 characters, and WriteSystemPara writes Para.CommPort back unchanged. The start-up writes the system settings once the supply answers. So if I just put a command-line port into Para.CommPort, the next write would store it in the file and replace the user's saved port. I also can't just skip writing CommPort. If the user picks a different port in the program during a run that was started with an override, that choice should be saved.

So the settings object keeps two things: the override, and the CommPort it last read from the file. On read, it remembers the stored value and then puts the override in its place. On write, if Para.CommPort still equals the override, after the same 255-character cut, it writes the remembered value. Anything else counts as the user's own choice and gets written. One edge case: if the user picks the same port that was given on the command line, that choice isn't saved, and I accept that. MainForm passes the override to the settings in its constructor, before anything is read. main parses the arguments before the GUI application exists, so --help and --version work without a display. The test should check that the form talks to the given port and that the file still holds COM9 after the form closes.